Two package tests, eachPackageHoldsTheDocumentsItNames and installedDocumentsLinkWithinTheirPackage, each unpack a built package on its own into a scratch folder, and each spells out the same steps to do it. The duplication means any fix must be made twice. When the unpack fails, the failure message is just dpkg-deb's raw error output. It does not say which package was being unpacked or which command ran, so a red run is hard to read. Both tests should unpack the same way and report a failure clearly, naming the command and the package along with the tool's error text.

Today each test builds a QTemporaryDir under TAV_PACKAGE_SCRATCH and checks isValid with the directory's errorString. It then runs dpkg-deb -x on packages.at(package) into the directory's path and checks exitCode == 0. On failure it prints only unpack.errors.constData(): bytes passed as-is, with no mention of the package or the command. The two blocks are copied line for line.

I'll pull this into one free function next to the other file-local helpers. It takes the package path and the temporary directory and returns a QString that is empty on success, or otherwise says why the unpack could not happen. Returning a string, rather than putting QVERIFY2 inside the helper, matters because QVERIFY2 only returns from the function it sits in. A failed check inside a helper would leave the test function running on an unpacked tree. With a returned string, each test keeps its single QVERIFY2(unpacked.isEmpty(), qPrintable(unpacked)) in its own body and stops there. The directory still belongs to the caller, which later reads alone.path(), so the helper takes it by const reference and never owns it.

An invalid directory returns errorString() before dpkg-deb runs, as it does now. On a nonzero exit the message becomes "dpkg-deb -x ", the package path, ": ", then the stderr bytes. I decode those with fromLocal8Bit instead of treating them as a C string, so locale text survives. Nothing else in the tests changes: the referrer loop and the docs walk read the same folder. A test should still fail with a readable message when the package path is wrong or the scratch folder cannot be made. It should also pass unchanged when unpacking works.